The NC options and session entry points still carry opaque names: the joints flag is `Check2`, the check-drawing flag is `Check1`, the skip-outline flag is `out_che`, the layer ticks are `LYc`, and the actions are `auto_Click`, `R_drew_Click` and `makeNC_Click`. Reading the toolpath code or the batch driver means remembering what each one stands for. The options and actions should have names that say what they do, with no change in behaviour, so the code can be followed without a lookup table.

In this file the option names show up in two places. `check_cutting_settings` runs `check_joint_length` only when `input.options.Check2` is set. `nc_body` hands `Check2` to `ToolpathRun` as its joints flag, stops before the outer contour when `out_che` is set, and skips any layer whose `LYc` entry is off. I'm renaming the option fields themselves: `Check2` becomes `joints`, `Check1` becomes `check_drawing`, `out_che` becomes `skip_outline`, and `LYc` becomes `layers`. Here that is a plain mechanical substitution. Each condition stays exactly as it is, including the `Is_outer` test and the `layer < 0` guard in front of the indexing. A shim that keeps the old names as aliases would only stretch out the confusion, so I'm not adding one.

The rename affects code outside this file. The session functions become `run_assignment`, `reset_assignment` and `make_nc`, and the batch runner has to follow them. The hand-back code that writes JWC_TEMP.TXT and removes the working copy is leaving the check-drawing file. It needs somewhere to go that this file can include, so I'm also including `nc/nc_output_name.h` here. Whether anything in this file actually needs it yet is something I still have to check. The existing tests should switch to the new field names and keep their expectations unchanged. That pins down two behaviours: a negative joint is refused only when joints are on, and the outer contour is dropped only when it is the outline.